When the window starts without the daemon and the daemon is started later, the status bar never says "Connected to Vorel daemon." It keeps the "not running" warning or whatever the last page wrote there. The daemon's arrival, loss and return should always be shown, so users know whether actions will work.

Today the watch on the daemon's name, the DaemonPresence whose callbacks post daemon_connected_text or run daemon_lost, is only created inside ensure_signal_listener. In set_up_window that call happens only when the proxy exists and startup.daemon_running is true, or later from the reconnect path. So a window that starts with no daemon has no presence watch at all. When the daemon later takes its name, nothing updates status_text. I'll move the presence setup into its own function, follow_daemon_name. It does nothing if session.presence is already set. ensure_signal_listener will call it, and set_up_window will call it whenever a proxy exists, whether or not the daemon is running.

One race remains. The daemon can take its name after start-up's check but before the watch exists, and then no owner change is ever seen. So the existing reconnect callback, which already has a proxy in hand, should also post the connected text itself. The test should start without a daemon and overwrite the status text. Then it should start the daemon and expect the connected text. It should also stop the daemon and expect the not-running warning, then restart it and expect the connected text again.